Stepping through 4K phone footage (3840×2160, H.264 or HEVC) with the video reader uses far more memory than it should. The frame cache sizes itself with one fixed budget and a fixed floor of entries, whatever the picture size. It also counts each picture as its tightly packed image size, not the memory the decoder actually holds for it. The cache limit should instead follow the picture size of each opened file and reflect what frames really hold in memory.

Today the cache takes its byte cost from av_image_get_buffer_size for the format, width and height with alignment 1. Decoders allocate padded, aligned buffers, and a frame may reference further buffers through extended_buf. So FBytes undercounts what the cached copies hold, and the budget is exceeded in practice. The entry floor is the fixed MinEntries, so even a correct budget cannot shrink below that many 4K frames. I'll compute each entry's cost by summing the sizes of every AVBufferRef in Frame.buf and Frame.extended_buf. I'll take the larger of that and the packed image size, so frames with no or odd buffers are still charged at least the picture size.

The session now plans memory per file and passes both a byte budget and a minimum entry count. So SetBudget gains a second argument stored in FMinEntries, clamped to at least 1 so the frame just put survives, even under the intra-only budget of 0. Lowering the budget must take effect at once, so SetBudget and Put share one Trim loop instead of Put carrying its own. The std::max calls need <algorithm>. Tests should check that cost follows real buffer sizes rather than the packed size. They should also check that SetBudget with a smaller budget evicts right away, and that a minimum of 0 still keeps one entry.